Wrong or out-of-range answers to the parameter questions are handled badly. A latitude of 100, a year like 20266, a step of a million hours or a delay of two billion ms either get asked again with no word of explanation or get accepted and break the drawing. Saving a picture (s) or the inputs (F2) gives no feedback in the window, and a failed save shows up only on standard error. The questions should say why an answer was refused and offer it again for correction. Saves, successful or not, should be announced briefly over the picture without getting into the saved image.

Today the input questions for latitude, longitude, year, time step and delay take any number they can parse. The program tests show it: the caps test types a step of 1000000.00 hours, expects StepDays to hold 1000000/24, and only the `*` key brings it back to MaxStepDays. A text that does not parse is asked again, but the dialog says nothing about why. So the user cannot tell a typo from a value out of range, and loses what they typed.

I want each numeric question to carry an optional range. AskParameters passes LatitudeRange, LongitudeRange, YearRange, StepRange and DelayRange to InputReal and InputInteger. When an answer is refused, the same prompt comes back with the refused text as its default and a reason line. That line is "keine gültige Zahl" for garbage, or a range message such as "Breite zwischen −90 und 90", "Jahr zwischen −4712 und 9999", "Zeitschritt höchstens 876000 Stunden", "Verzögerung höchstens 10000 ms" or "Verzögerung mindestens 1 ms". The step bound of 876000 hours is 36500 days, the same as MaxStepDays. So the caps test now types 876000.00 and expects StepDays to equal MaxStepDays exactly, and `*` still stops there. I could have clamped silently, the way the `*` key already does, but a typed answer is something the user can fix on the spot. Clamping would hide the mistake.

A parameter file cannot be asked again, so there I clamp instead. ReadParameterFile runs ClampToRanges on the parsed copy, rewrites each clamped text to match its value, and returns a note per value. At startup those notes go to standard error and, joined, into a yellow notice for 8000 ms. The file itself stays untouched. This needs its own test in the parameter file tests: high values clamp to the upper bounds, −500 longitude clamps to −180, and a delay of 0 clamps to 1 with a single note.

For feedback on saves I need a notice that is painted over the window but not into the framebuffer. Otherwise the next `s` would save the message into the picture. The program tests should pin that down. After the first `s`, CurrentNotice reads "Bild gespeichert: Lunotrop00.bmp", and more than 2000 pixels in a band near the bottom of the grabbed window differ from ScreenImage. After three saves the notice names Lunotrop02.bmp. F2 reports "Eingaben gespeichert: Lunotrop.dat". When a folder blocks either file, the notice reads "… nicht gespeichert: dort steht ein Ordner gleichen Namens", drawn in LightRed, with the stderr report kept as before.

One behaviour changes on purpose. After a failed parameter write, the tick now ends without stepping so the red notice is seen on the current picture. The test checks that CurrentJD is still `before`, and that the step by OneHour comes only after another key, here `x`. With delays up to 10000 ms allowed, a long wait must not freeze the window, so DelayMs should end early on a key. The window tests check that a key after 100 ms cuts a 10-second wait well short, and that a 30 ms wait with no key lasts its full time.

The rejection test walks sixteen answers and expects exactly four more dialogs after them. For each dialog with a non-empty reason, the prompt matches the previous one and the default is the previous answer. At the end the test expects latitude 54.3, year 2026, step 1.00 and delay 10000. I also drop the stray debug save of l03.png to /tmp from the picture test. It writes outside the test folder.